The text-record tests mix several concerns, and their names no longer say what they check. The repair test also checks header-only output and deletion of the input with -u, and the file's opening comment promises more coverage than this file should own. Each test should check one behaviour and be named after it, so that a failure points straight at what broke.

Right now RepairHeaderOnlyAndUnlink repairs a record whose nsamples is 7 into text and checks that the frame count comes to 3000. It then runs -H with -u on the repaired text, checks that only hdr.raw and in.raw remain, and checks the header's size and its nsamples of 3000. The deletion check has nothing to do with the repair. Its files() assertion also ties the test to every file the earlier steps happened to leave behind. I will drop -u and that assertion, keep the -H run as a plain read-back of the whole header, and rename the test ALongerRepairedHeaderIsRewrittenInPlace. I will also narrow the top comment to raw to text and back, test mode on text, and the in-place header repair.

The recorder-format tests get the same split: their repair test also loses -u and its file-list check. Deletion, line ends and refused text inputs must still be tested somewhere. That probably happens in another file, but I need to confirm it before I drop the claims from this comment. What this test should still pin down is that the repaired text carries 3000 samples and that the header read back has exactly header_size bytes with nsamples 3000.